When config.xml's CONFIG gives a personal_folder_name that does not name a folder of its own inside the player's data folder, the engine should refuse it before it creates anything. Such names include an empty name, ".", anything that goes through "..", one starting with "/" or "\", or one with ":". Today only a name like "../escape" is known to fail, and the box says only "Error creating personal folder". Other forms may put save data straight into the data folder or outside it. The player should still get the same Panic box. The author should also get the config.xml line and the reason.

Today CStore::Init takes the personal folder name from the config manager and makes that folder under the application data folder. The one test for a bad name uses "../escape". It expects Init to fail, a single box reading "Error creating personal folder '../escape'" with caption "Panic", and no "escape" folder beside the data folder. That covers one form and says nothing about why it was refused. For other forms the outcome probably depends on what creating the folder happens to do. An empty name or "." would just name the data folder itself, so the player's saves would sit loose in it. A name like "a/../b" might be created somewhere the author did not mean. The author gets no hint of which attribute is at fault or on which line.

I want Init to look at the name's form before it touches the disk. The other option is to create the folder, resolve the real path and reject it afterwards. That can leave folders behind: with "a/../../x", part of the path may already exist or be made before the check runs. It also makes the result depend on what is already on disk. So I refuse any ".." segment outright, since the engine does not follow "..", and I do not try to resolve it. I treat "/" and "\" alike as separators. A leading separator means the path leaves the data folder. Any ":" is refused, which covers "C:/x". A name whose segments are all "." (".", "./", ".\.") names the data folder itself. The empty name gets its own wording, since it is the most likely slip.

Some names must still be accepted. A "." segment mixed with a real name, as in "./Mine", is fine, and so is a trailing separator, as in "a/Mine/". A control character such as a tab is not the engine's business to refuse. Each accepted case should leave no box and no standard error output, and the folder should exist afterwards.

For the author I print one line to standard error before the panic. It reads: config.xml, the line where the CONFIG element begins, then personal_folder_name "name" of <CONFIG>, the fault, and "(nothing made; the game ends)". The panic then prints "Panic: " plus the same box text, so the player sees exactly what they saw before. Giving the line means the config manager has to remember where CONFIG started. That probably belongs with the work that makes the manager report parse errors with a line and moves its start into a separate Init. GetPersonalFolderName must still return the name exactly as written; the test asserts that.

The store test needs a way to prove nothing was made. I add a sorted recursive Listing of the test's folder and compare it before and after each refused case. The test creates "appdata/a" so the "a/.." cases meet a real folder and could actually create something if the check were missing. It also creates "program/Assets", probably so config.xml is read normally.

The test runs every name in one table. For each case it writes config.xml with CONFIG on line 2 and clears the message boxes. It captures standard error around a CStore that is destroyed before the capture ends, so any output from teardown counts too. It then checks four things: that Init's result matches the expected fault, the exact box text and caption, the exact standard error text including both lines, and an unchanged listing for every refused name.